The show's run state lives in two process-wide globals, ProgramRunning and StartFullScreen, and the demo hooks reach their window and keys through globals too. That makes the state hard to reason about across the windows an F1 toggle recreates, and it has a real bug. If a close arrives while the frame that carries an F1 toggle is being drawn, it can be lost when the old window is torn down, and the show goes on in a new window. A close that comes in at that moment should still end the show. The run state should belong to the run itself, not to globals.

Today DemoUpdate calls RequestQuit on Escape, which posts WM_QUIT to the window and clears ProgramRunning. On F1 it calls RequestModeToggle, which posts a private WM_MODETOGGLE message. The window procedure handles that message by flipping StartFullScreen and posting another WM_QUIT. So a toggle is just a quit that leaves ProgramRunning set. Whatever sits in the queue around it, such as a WM_CLOSE posted during the same frame, probably goes away with the window. The loop then builds the next window as if nothing happened. The hooks also read DemoWindow and DemoKeys instead of receiving the window.

I mean to move the running and fullscreen state into a driver object that the window points to. RequestQuit will call its EndProgram, and will only fall back to posting WM_QUIT when a window has no driver. F1 will call its ToggleFullScreen. The toggle has to take the messages that came in while its frame was drawn before it tears the window down, so a close among them ends the show instead of starting a new window. I prefer this to patching the WM_MODETOGGLE path because the ordering then sits in one place rather than being spread between the window procedure and the queue. The hooks will take the window, and the keys where they need them, as parameters, and the DemoWindow and DemoKeys globals go away.

The fixture can no longer read the globals. It will sample the driver's ProgramRunning and StartFullScreen in Shutdown into its own programRunning and startFullScreen, and the existing driver tests switch to those names. The demo frame tests will check for a queued WM_QUIT instead. The new test presses F1 on frame 1 and posts WM_CLOSE on frame 2. It should pin down one run of two frames, programRunning false, and exactly one CreateWindow in the journal.